The help text describes COM port numbering with a fixed paragraph that only fits one way of mapping ports: COM1-4 to /dev/ttyS0-3, COM5-8 to /dev/ttyUSB0-3, COM9-12 to /dev/ttyACM0-3, and the ZINTOR_COM<n> override. If the program maps ports differently, --help tells users the wrong thing. The help should describe the mapping actually in use. Text printed to the console should also be encoded the same way everywhere.

Right now CommandLine::usage hard-codes the whole numbering explanation: the ttyS, ttyUSB and ttyACM ranges, COM13 and up going to /dev/ttyS4 and up, and the ZINTOR_COM example. The port mapping already lives in PortMap, and other places now ask it for names, descriptions and whether a port is present. I want to stop repeating the mapping in the help text. So the usage text gets a %2 placeholder, and PortMap::explained() fills it. That way the mapping and its description stay together, and the help follows whatever mapping is compiled in. I pass both arguments in one multi-arg .arg() call, so a "%" sign inside the settings path or the explanation cannot be read as a placeholder. The explanation has to bring its own trailing newline, because the blank line after it in the template is kept.

print() currently calls toLocal8Bit directly. Console now goes through ConsoleText::bytes, so I route this one through it too, and any console encoding fix reaches the help and version output as well. ConsoleText::bytes still returns toLocal8Bit today, so the bytes written don't change. A test should check that usage() contains PortMap::explained() verbatim and the settings path written as ~/..., with no stray %2 left in the text.